The AC-3 stream decoder can produce more frames in one call than the output area was sized for. When a false sync word spans calls, the gathered bytes can yield more small frames than the call's own bytes allow. Every frame must come out, within the output area.

Right now reserve_output sizes the area from the call's length alone: length / 128 + 2 frames of kFrameBytes. That assumes each completed frame eats at least 128 of this call's bytes, plus one frame carried over. But a false sync word announcing the largest frame makes the decoder gather bytes across calls. When the CRC rejects it, those bytes are looked at again, and the real 128-byte frames inside them all complete in that later call. So a 2048-byte call can finish around 30 frames, and the area overflows.

The sound bound counts every byte still held: the call's length plus assembly.gathered, the two sync bytes, and the unreplayed span replay_length - replay_position, divided by 128. That works because no byte lands in two completed frames. I'd rather keep a tight precomputed bound than resize loosely, and also add a guard in the decode loop that grows the area if the bound is ever wrong. Since the area now grows with the payload, ac3_init should release it so a new session starts small. The test puts a fake 0B77 header before 32 kbit/s frames, cuts the stream every 2048 bytes, and expects output equal to an uncut decode.